The New and Open step dialogs each build the same title and button frame, copy its pointers field by field, and place their own "Label1" at slightly different positions. Their left margins don't line up. The frame should live in one place so both dialogs look consistent and stay in step when it changes.

Today each dialog derives from TForm, calls Make_Dialog_Frame, and copies the six returned pointers into its own members. Each then creates Label1 by hand: FNew_Project at x 16, FOpenConf at x 8. In FormCreate, each sets L_SW_Code's caption and re-applies its client size. Because every dialog repeats the same member list and the same glue code, the two have drifted apart. A free function returning a struct can't own Label1 or the FormCreate work, so I'm turning the frame into a TStepDialog base class that derives from TForm. It takes the name and client size, creates Label1 at x 12, and offers a Frame_Create hook that FormCreate calls.

The subclasses drop their duplicate members. They also widen E_New_Proj and ListBox1 to start at x 12, with widths 307 and 353 so their right edges sit 12 in from the right of the client area. FOpenConf still overrides the border style and icons after the base constructor runs, so that has to stay. Tests should check that both dialogs put Label1 and their control at x 12, that Cancel still returns mrCancel, and that the caption and client size come from Frame_Create.